Nothing today shows that a user can record a whole output invoice in the manager window with the keyboard alone. The full sequence is: open the detail window with Insert, type the date, move through type, count, amount, rate, tax, buyer tax number and the service-invoice choice, save, and close with Escape. Then, back in the list, tick a row with Space and delete it. Keyboard-only data entry is how these forms are meant to be used. Any break in focus order, Enter handling or Escape behaviour should be caught automatically, and the whole path should work from start to finish.

The existing ManagerWindow tests mostly drive the window through its methods and check what reaches the frame or the database. Even where keys are involved, nothing follows one entry the way a user makes it. So the focus chain in TFrmXxqtfpDetail is not pinned down at all. That chain is where keyboard regressions live: the first focused control, how many Tabs it takes to leave the date picker, Enter moving to the next field, and the default button. The same goes for what the list does after the dialog closes. Some of these may need fixing in the dialog or in PellowDTPicker for the scenario to pass. That still needs a look once the test exists, rather than being assumed.

I deliver every key through QTest::keyClick on the window's QWindow handle, not on a particular widget. That way the event goes where the window system would send it: to the focus widget, and through the shortcut map. Clicking keys into a named widget, or calling slots directly, would quietly skip the very focus bugs I want to catch. Typing text is a per-character loop over latin-1 keys. That is enough because every value entered is ASCII digits, a dot or upper-case letters.

The detail window is modal, so Insert blocks in exec. I do the entry in a zero-delay single-shot timer that runs inside that modal loop, after fetching the dialog from activeModalWidget. gtest ASSERTs inside a lambda only return from the lambda, so a failure would leave the modal loop running for ever. A small guard object holding a QPointer therefore rejects the dialog on the way out if it is still visible. The result is passed back through an entered flag, which is checked after Insert returns. Before typing, I wait until focus is actually inside the dialog, and I report which widget has focus if it is not dtpKprq. That needs the PellowDTPicker header.

The data is chosen to probe edges. The current period is set to last month, so the period has ended and any of its days may be entered. The 15th exists in every month. The amount 123456789012.34 checks that large values survive with their cents. The tax 20987654132.10 is expected back as 20987654132.1. The rate is left at its default of 17 by pressing Enter. The buyer number ends in a letter. Left sets the service-invoice choice to 是. I clear messages just before the saving Enter, and expect the last one to be 5037016. The window stays open for the next invoice, and Escape on the now untouched form must close it without a confirmation. Afterwards no modal widget may remain. The row xh=3 must read 1, the date, 3, the amount, the tax, 17, the tax number, then "1000" for the service flag and the three following columns.

The second half checks the list. After the dialog closes I activate the window and wait for it. VSTInvoideCommon should hold focus with the new row xh=3 current. Up then moves to xh=2, and Space ticks it, so CheckedXhs is exactly {2}. With a queued yes to the confirmation, Delete removes it. Both the table and ShownXhs must then hold 1 and 3 only, with row 1's amount of 50 unchanged.

The fixture rows are deliberately minimal: only period, number, amount and tax are set, so nothing else influences what the entry produces.